The captions, check-box and radio labels, and combo-box item lists of the rename tabs are spelled out inline in every tab builder, and the convert tab and the tag tab's convert page each fetch the same four conversion lists through a shared helper. Each control's visible text should be defined once and found by the control's name, so the builders only arrange controls and the wording cannot drift between places.

Right now `BuildConvertTab` builds its `TabBuilder` from a group-box name plus a literal title, "转换". It fills the four combos "组合框数字到汉字", "组合框字母大小写", "组合框汉字大小写" and "组合框内码转换" by calling `ConvertItems` with a `ConvertCombo` value. The tag tab's convert page does the same for the "…1" variants. The insert, pinyin, delete and tag builders likewise pass their label text and item lists as second arguments. Because that text lives with the layout code, the same wording gets repeated and is easy to get out of step. I want the builder to take just a tab identifier and to resolve each control's text from its name, with `Combo`, `Check` and `Radio` called by name only. Keeping `ConvertItems` as a special case would leave one odd path, so this file drops both the call and the `convert_items.h` include.

The rest of the work is outside this function. `TabBuilder` and its helpers need the name-keyed lookup, and each tab needs an identifier to build from. The "…1" combos on the tag convert page must still get the same four lists. I still need to check whether anything else uses `convert_items.h` before removing it. A test should pin down, for each named control, that the text and combo items match the old inline values, that the group-box titles are unchanged, and that the two sets of conversion combos stay identical.